The table of bad-URL cases for the HTTP client checks missing schemes, bad ports, a missing host and a closed port. Nothing checks what happens when the host name cannot be resolved. That failure should map to the client's name-not-resolved error and never reach the request handler. The test must stay hermetic: it must not depend on, or send traffic to, any real DNS server, so it behaves the same offline and in CI.

Today the parameterized suite HttpClientBadUrls has five BadUrlCase entries. Each names a URL and the platform error the client should report without the request reaching the test server. None of them covers a DNS failure, even though kHttpErrorNameNotResolved exists as an expected result. The hard part is picking a name that fails for sure without any query leaving the machine. A plain ".invalid" name would probably still be sent to the configured resolver. Then the test would hang or depend on network conditions, and some resolvers rewrite NXDOMAIN answers. Instead I use a single label longer than 63 bytes. Such a label cannot be encoded in a DNS query, so the resolver should reject it locally. I also end the name in ".invalid" so that any server that did see it would still answer that it does not exist.

I build the long label from two adjacent string literals so it stays readable within the line width. I keep the {port} placeholder so the URL otherwise points at the live test server. I need to count the label by hand to be sure it really goes past 63 bytes. I also add a short comment saying why the label is long. While adding the entry I reflow the Values list to one case per line. The test should check that the error is exactly kHttpErrorNameNotResolved. It should not accept a generic connection error, and the handler should see no request. Whether every platform backend maps a local resolver rejection to that constant still needs a look.